On printed and PDF statements, a line description long enough to reach the first amount column runs into the amounts and makes both hard to read. Descriptions should be cut to the space left before the amount columns, and should not end in dangling blanks. The plain text output should keep the full description. A second issue: the lp printer in kxbatch re-forwards every drawing call to its PDF by hand, and other spooling printers such as the desktop one would need to do the same. Those printers should pass the drawn PDF's own page settings through, not fall back to generic values.

Today LpCanvas derives straight from ReportCanvas and forwards SetFont, PlaceText, the two line calls, EndLine, NewPage and Finish to its PdfCanvas one by one. It does not override positioned(), paper_length_factor() or additional_top_margin_half_lines(), so it probably answers with whatever the base class gives rather than what the PDF says. The desktop printer needs the same wrapping. I'll put one canvas in the header that owns an inner canvas and forwards every virtual, including those three. Spooling printers then only override Finish() and their destructor. It also gets a protected CloseInner() that resets the inner canvas, so its file is complete or gone before it is handed on. Since the inner canvas is now held as a plain ReportCanvas and may already be closed, LpCanvas can no longer call pdf_->file_name() in its destructor or in Send(). OpenPrinterCanvas has to take the file name before moving the PDF in and pass it to the constructor as a path. The desktop printer still needs a look to move it onto the same base.

For the descriptions, I'll declare a text fitter next to ReportTextWidth, because width depends on the font metrics that live there. It grows the prefix one character at a time while the width stays at most the given points, then drops trailing blanks. Characters are single bytes in Windows-1252, so cutting by byte is fine. The statement writer trims only when there are amount columns (first_amount_column above 0). The room it allows runs up to the first amount column, less the underline length and the description column. The text-lines path keeps the full description.

Tests should cover a width landing exactly on the boundary (it is included), a zero or negative width giving an empty result, and full text with trailing spaces coming back trimmed. They should also check that an lp canvas reports the PDF's positioned() and paper length.